When a page is to be written in grey, either because every page is asked for in grey or because grey-auto finds a page without colour, the caller first has to make a full grey copy of the page and then hand that copy to the encoder. Every call site has to remember this step. For a JPEG it also means an extra pass and a whole extra image per page. The page encoder should decide on grey by itself from the options and write the grey JPEG straight from the colour page, with the same light levels as before. WebP output must still come out in grey as well.

Today inGreyIfAsked decides whether a page should be grey: it checks options.GreyAll, or options.GreyAuto together with hasNoColour at PageOptions::GreyTolerance. When the answer is yes, it returns page.convertToFormat(QImage::Format_Grayscale8). The caller in the CBZ build passes that result to encodePage. encodePage then picks between encodeJpeg and a WebP writer based on PageFormat. So the grey decision sits outside the encoder, and for JPEG every grey page is first copied into an 8-bit grey QImage before compression. That copy is wasted work, because libjpeg-turbo can produce a single-channel JPEG directly from BGRX pixels when asked for TJSAMP_GRAY.

I am pulling the predicate out into writtenInGrey and exposing it in the header. inGreyIfAsked stays, but as a thin wrapper on writtenInGrey. Its meaning shifts slightly, to "the page as it will show once written". That makes it a good reference for tests. encodePage will call writtenInGrey itself. For WebP it still converts to Grayscale8 before writing, since QImageWriter has no such shortcut. For a grey JPEG it goes to a new encodeGreyJpeg that uses tjCompress2 with TJSAMP_GRAY and TJFLAG_ACCURATEDCT. Otherwise it uses encodeJpeg as before. I am also factoring the WebP path into encodeWebp, taking a quality argument, so that encodePage reads as a plain dispatch. Both helpers go in an anonymous namespace.

In encodeGreyJpeg, an image that is already Grayscale8 goes in as TJPF_GRAY. Anything else is converted to RGB32 and passed as TJPF_BGRX. That conversion is a no-op for pages that are already RGB32. On a little-endian host, RGB32 memory is in B,G,R,X order, which matches TJPF_BGRX. I pass bytesPerLine as the pitch so that padded rows are handled. The error paths need care. tjInitCompress can return null, and in that case tjGetErrorStr2 is called with the null handle. The output buffer is freed with tjFree whether or not compression succeeded, and the handle is destroyed only if it exists. A null page never counts as grey, so it falls through to the existing encoders and their own error reporting.

Other changes have to land alongside this. The build's makePage must stop calling inGreyIfAsked and pass the page straight to encodePage, otherwise the grey handling would happen twice. The header comments need updating to say that encodePage honours the grey options. The project must link against turbojpeg, which probably needs a look in the build files.

For the test, greyPages should encode through encodePage with options.ImageQuality set to 90 and still check the channel count: one for grey and three by default. It should also compare one sample pixel's qGray against inGreyIfAsked's output within a small tolerance. libjpeg's luma weights and Qt's qGray differ a little, so an exact match is not expected. But a wrong pixel order, say BGRX against RGBX, would shift the light well beyond that tolerance, and the check would catch it.